Printing a listing full of many different emoji makes kavprint use memory by the gigabyte. The glyph cache is only cleared once it holds a very large number of shaped clusters. Each colour emoji keeps a picture of its own, some 100 KiB at 10 pt, so memory grows huge long before the count comes near that limit. The cache should also stay within a modest memory bound, so that such listings print without growing without limit.

Today GlyphCache::shape stores each new cluster in shaped_. trim() clears the cache at the end of a sheet only when shaped_.size() exceeds kMostShaped, which is 100000. That limit counts entries and ignores their size. Most clusters are small glyph runs, but a colour cluster carries a cairo image surface, so a listing of distinct emoji keeps a picture per entry and the count stays far below the bound. The fix is to keep a running estimate, bytes_, that grows in shape() whenever a cluster is newly shaped. It adds the cluster itself, roughly twice the key text (the map key plus the copy the cluster probably holds), the missing code points, and each run with its cairo_glyph_t array. For a picture it adds the stride times the height. trim() then also starts afresh once bytes_ exceeds 16 MiB, and resets bytes_ to zero. An exact accounting of map overhead isn't worth it; an estimate that catches the pictures is enough.

Clearing only in trim() keeps the rule that references stay valid until trim(), so nothing can be evicted in the middle of a sheet. The header needs bytes_ and a bytes() accessor so a test can see it. The test shapes distinct ZWJ emoji pairs and skips if no colour font is present. It checks that one picture survives trim(), that fewer than 400 pictures pass the bound, and that trim() then brings bytes() back to zero.